When a run's time step is too large, the explicit stepping oscillates and blows up. Today the user only finds out afterwards, when the run is abandoned. The model should warn before stepping begins that the chosen step is unstable, and still run as the user asked.

The form test for a diverging run types a 1 km2 bay with a 50 km mouth and clicks Command1. Today it expects exactly one message, the "計算を中止しました" abort, and then checks that Text16 still reads " 3.15" and that the group colour is unchanged. With this change, BayModel::RunSimulation checks stability through DiagnoseStability once the load rates are worked out and before any steps are taken. If the step is unstable, it calls observer.ShowWarning with the constants from run_messages.h and keeps stepping, and the run then ends on the fault. So this case now shows two messages, in a fixed order.

I'll compare the first message as a whole ShownMessage built from kUnstableStepMessage and kUnstableStepTitle, so the text and the title are tied to the shared constants and are not copied into the test. The second message keeps its title check. The checks that nothing visible changed stay the same. The batch runner gets its own test, where the same warning goes to standard error.